The download list files hold each job's tool output as raw JSON lines: the sniff line, the finished line and the last progress line. Every reader parses those bytes again, member by member, wherever it needs a title, a file path or a size. I want a job loaded from a list to carry these facts as typed values, read once. The file format must not change in a way an older version notices. A list an older version wrote must load fully, and a list this version writes must still give an older version every member it knew, as text.

Today a list record is written straight from a live SniffTask. `tasklist::writeRecord` and `tasklist::serialize` take tasks, and the stream holds, in order, the url, the state as a qint32, the info line wrapped in a QVariant, the finished line in a QVariant, the work folder, the options map, the thumbnail path, and the progress line in a QVariant. On the way back, `tasklist::Records` hands out those lines as bytes, for example `records.at(0).info`. Every consumer then goes through reader helpers over the raw JSON to get anything out of it.

I plan to make the record a plain value that holds parsed facts: `media` for the sniff line (title, live, hidden thumbnail, present), `result` for the finished line (file size and the rest), and `progress` with a numeric `fraction`. The writer then takes that value, not a task. That way the list code stops depending on SniffTask, and tests can build records without constructing tasks. I considered keeping the raw lines next to the typed fields, since that is the simplest way to stay compatible. But it leaves two sources of truth that can drift once a task updates a typed field. So the writer turns the typed facts back into a line instead, and anything this version does not recognise still has to be carried through.

Compatibility is the real constraint. The outer layout must stay identical: the same field order, and each payload still a QVariant holding a QByteArray. A record with nothing parsed must write an empty QByteArray in each payload slot, so the existing byte-for-byte test against the old string-map layout keeps passing. Its expectation now writes `QVariant(QByteArray())` for the three payloads, and `job.state`, `job.workDir` and `job.thumbnailPath` where the task accessors used to be. The "damage" rule also stays: a payload of any other variant type ends the load, the records before it are kept, and the tag file is not left behind.

Regenerated lines cannot match the old bytes exactly, and I should not promise that. The tool writes every value as a string: "642", "1.0000", "false", "". Once progress is a double, "1.0000" comes back in its shortest form, and an empty subtitle or a false flag may simply be omitted. An older version reads a missing member as empty, which is equivalent for those values. So the check is per member, not per byte. Equal text passes, and so does a numeric value equal as a double, or an empty read where the original was "" or "false". Non-ASCII text such as an escaped é must round-trip, and so must the line's `type`.

The new test should build an older version's one-record list by hand with real-looking lines. The sniff line has title, duration, is_live, isHiddenThumb, an empty local_thumbnail and a thumbnail URL. The finished line has filesize, resolution, quality, ret_code, an empty subtitle and subtitlePath. The downloading line has progress and speed. Read through a QBuffer, the test should check that exactly one record loads with the typed title, hiddenThumb true, live false, fileSize 73400320 and fraction 1.0. Then it writes the record again, reads it back with the old field sequence, and requires stream status Ok, state 6, QByteArray payloads, and every original member preserved under the rule above.

Beyond this file, the engine and GUI tests move from the `protocol::` readers to task accessors such as `filePath()` and `result()`. The line buffer now yields QVector, and the raw-line helpers give way to a stored-line writer. Those callers probably all need updating together.